The lateral-torsional buckling wizard numbers its detail dialogs with fixed step numbers: the load type is always step 2, the load position 3, the end restraint 4, and the two bending-moment dialogs 5 and 6. The dialogs actually shown, and their order, depend on the bracing case and load type. A beam under a distributed load therefore asks the end restraint as "(4)" before the load position as "(3)", and other cases skip numbers. The captions should count 1, 2, 3 … in the order the dialogs really appear, whatever the case asks for, so users are not confused.

Today ask_details walks the bracing case, read from slot kWSKprzyp, and the load type, read from kWSKobc. For each case it calls open with a fixed sequence: GM3, GM4, GM6, GM7 or GM9, and GM2 in front for kStezenieTarcza. Each form's Form_Load sets a hard-coded title such as "Zwichrzenie (4 - warunki brzegowe)". The order lives in ask_details, but the numbers live in the forms, and the two disagree. For load type 5 or 6 the wizard opens GM6 and then GM4, so the captions read 4 and then 3. A cantilever goes from GM3 straight to GM4 or stops, and the numbers 5 and 6 for the moment dialogs almost never match what the user has seen.

Only ask_details knows the running order, so it should number the dialogs. I will keep a local counter starting at 1, because QV9 is step 1. A small step lambda increments it, stores it in qv.Krok_zwichrzenia and then calls open. Each form builds its title from that value through a shared step_caption helper. One option is to let each form work out its own number from the case and load type. That would copy the branching into five places, and they would drift apart again. Another is to pass the number through the OpenDialog callback, which would change its signature for every caller. A field on QV11 fits how the forms already read their state from qv_.

GM2 and GM5 do not carry a step number, so they still go through plain open. GM2 comes before GM3 in the kStezenieTarcza case, and the welding-kind dialog follows later. The counter is local, so every call to ask_details starts again from 2 for each force set. The field defaults to 2, so a detail form opened outside the wizard still reads as the first step after QV9. I need to update the header comment for ask_details and declare step_caption there, and switch the five Form_Load titles to the helper.

Tests should pin two things. In the ask_details table test, the steps recorded as each numbered dialog opens must run 2, 3, 4 … for every case and load type. A UI-level test should check the actual window titles for two paths. With a distributed load, GM6 comes before GM4 and they must read (3) and (4). With a linearly varying moment, the path is GM3, GM7, GM6, which must read (2), (3), (4).